Our test helpers are scattered. Several test headers each define their own copy of the QString printer for assertion messages. Also, nothing lets a test exercise the command-line program end to end, simulate a nearly full disk, or seed a call-history database with deleted rows that only recovery can find. I want these shared, so new CLI and recovery tests stay short and consistent.

Right now the contact and collections test headers each carry an inline PrintTo(const QString&, std::ostream*), and another test pulls printing from KdTestPrint.h. Defining the same inline function in several headers invites drift and breaks if two of them ever meet in one translation unit. I'll move the single PrintTo into the shared testsupport header, at global scope next to QString so gtest's lookup finds it. The other headers then include TestSupport.h instead of <ostream> and their own copy. KdTestPrint.h probably becomes unused and needs a look.

In the same header I'll add three helpers. SmallDisk mounts a tmpfs of a given size and unmounts it in its destructor. Mounting needs root, so mounted() lets tests skip cleanly when it fails. runCli runs the built binary with extra environment and captures stdout and stderr. An exitCode of -1 means the program crashed or hung, so tests can tell that apart from a normal failure. insertDeletedCalls takes a raw sqlite3*, forward-declared, and builds the iOS 8 call table. It inserts and then deletes CallhistoryRecord rows, which is why SqliteRecovery.h is included. Tests should check that recovery finds every deleted call, and that a hung CLI reports -1.